The same strict "ASCII digits only, up to N, fits in 64 bits" number reader is copied three times: the log table's units field, the dial-up file's byte counters, and the billing settings inputs. Each copy can drift on its own. We want one shared reader used everywhere, so these parsers accept and reject exactly the same text.

Right now readUnits in the log table, readCount in the dial-up parser and wholeNumber in the billing settings have the same loop. Each rejects empty text or text over a digit limit, rejects any character outside '0'..'9', and builds a qint64. The first two hard-code 18 digits. wholeNumber takes maxDigits and also trims the text first. I will move this into a common helper, asciiDigits, which takes an optional digit limit that probably defaults to 18. It will not trim. Trimming is the caller's job, so the billing callers pass text.trimmed() with limits 2, 9 and 3. The dial-up parser already trims before it calls. The log table's units field stays untrimmed, so its behaviour does not change.

I am not using QString::toLongLong. It accepts signs and does its own overflow handling, so its accept/reject rules differ from the strict digits-only check all three callers rely on. Tests should pin down that empty text is rejected, that 18 digits pass and 19 fail, and that signs, spaces and non-ASCII digits are rejected. Another test should check that a limit like 2 rejects "100".